The text field can't be saved into a form or restored from one, and nothing tells a host when one of its properties changes. I want it to write its properties the way a stored form keeps them: in a fixed order, leaving out anything still at its default. Reading them back into another field should give the same field, with the side effects that loading a form has. Each property setter should also announce which property changed, so designers and containers can react.

Today most of HCText's setters are plain assignments. SetMaxLength, SetConvertCase, SetLocked and the focus and edge setters change a member or the box and emit nothing. SetAcceptType aligns the box and gives an empty number field its "0". There is no way to write or read the field's state as a whole. I'll give the public property setters a PropertyChanged signal that carries the property name. Helpers that aren't properties, such as SetSelStart, stay quiet. The signal count and the name of the last signal make that easy to check.

For storage I'll use an ordered list of name/value pairs rather than a map. The writing order matters and has to survive a round trip, so the test compares the exact key sequence. Properties at their default are left out. bChanged is read-only but still kept, and calling SetAcceptType(kNumber) on an empty box puts in the "0", which marks the field changed. That is why bChanged turns up between MaxLength and DecPlace. EdgeColor is stored as a double, so the test compares the value with a double variant.

Reading can't just call the public setters. SetText reformats using m_decPlace, but loading formats a stored number with the whole-number pattern and applies the decimals later. So "12.7" loads as "13", "1234567" gets separators only when ShowSeparate is on, and empty number text becomes "0". Alignment also has to follow the loaded kind, so I'll pull the alignment out of SetAcceptType into a helper that both paths can share. The test covers the signal count and the last signal's name, the key order, writing again after reading into a second field and getting an equal list, right alignment on a number field, and a small table of load formats. Separately, I'll turn off drops on the box, because a drop would get around the key rules.